The Brellis window does not behave like the original form. Reopening it moves it a little each time. Clicking a list heading can sort the rows, and columns can be dragged wider or narrower. The splitter paints its own face, and a drag of it is lost when the window is resized. Domain rows show no picture. The download button is too tall and its caption is off centre. "Add websites" is drawn in the ordinary font. A smart group whose query never ends hangs the window. Each of these should match the form, and a runaway group should be reported and then left behind so the window keeps working.

Today the constructor sizes the window to 510 by 235 and makes that the minimum. The lists, splitter and "Add websites" button seem to get no geometry of their own. The download button is placed at 301, 189 and made 25 high. The splitter has Minimum 150 and Maximum 100 but no rule for following the window's edges. So when the window is resized, the layout probably has nothing to keep a user's drag from. The creep on reopening probably comes from saving one rectangle, frame or client, and restoring the other. I need to check where Brellis_Left, Brellis_Top, Brellis_Width and Brellis_Height are written and read.

I want the form's layout written down once. That means a single form size and explicit rectangles for PagePanel1, LSTGroups, Splitter1, LSTDomains and ABAddSites. An edge-follower object built from that size then records which edges each control keeps its distance to. The groups list keeps its left, top and bottom. The splitter keeps only top and bottom. Because the follower works from the current geometry, a drag of the splitter survives later resizes, and there are no fixed proportions to fight the user. The splitter also gets DrawTransparent, so it paints only its grip.

The other visual points are mostly settings. Both lists stop letting columns be resized. The heading click should leave SortedColumn at -1 and keep the order, and I need to confirm the list already has a way to turn off header sorting. "Add websites" takes the smallSystem font at size 0 and a light grey background of EB EB EB. The TigerButton gets AlignCaption set to centred, and it has to come out 18 high whatever height the form and the resize give it. The domain rows need the network-small picture drawn at the start of each cell, centred vertically in a 20-pixel row, with the text moved right past it.

The endless smart group is the deeper problem. The stored query runs on the tracker database with no bound. A recursive count never answers, and a recursive listing hands out rows for ever. I plan to run the group's statement under the database's time limit, stop reading rows past a cap, and show a message. The message is "The domains of this group could not be listed." then two returns, then "Its query takes too long or finds too many domains.", looked up through Localization. After the message the domain list is left empty. A cap on rows alone would not catch the count that never answers, and a time limit alone might let a huge list fill memory, so both are needed. To keep the test fast, the window should allow its limits to be lowered, probably a time and a row count.

I also need to check what happens after the failure. The next group clicked should list normally, so the time limit must end with the listing. The database's own tests should confirm that a statement run after the limit is gone goes to its end.

The tests should pin all of this down. Reopening three times should keep the geometry at 140, 150, 620, 310. Two heading clicks and a drag on the column edge should change neither the order nor the width. The splitter should have no border line and a 33 33 33 grip dot. After a 40-pixel drag it should sit at x 236, and it should keep its split through a resize to 610 by 285 while staying within 150 from the left and 100 from the right. Red picture pixels should appear at the expected corners, with ink starting at column 25 or later. The download button should be 195 by 18 with its ink balanced within two pixels. The ink width of "Add websites" should match the small font's advance. For both endless queries, exactly one message should appear and the window should recover.